Saving a changed entry picture always writes to a filesystem path worked out from the disc path. That is wrong when the disc in use is a CD image, which cannot be written. The save should fail cleanly in that case. It should restore the old picture, report that the file cannot be created, and never write the bytes somewhere else.

In `LoadEntryPicture`, the picture is currently saved by passing `ResolveDiscPath(shownPath)` to `ports_.files->Replace`. When the files port is missing or `Replace` fails, the code puts back the old picture with `item.SetPicture(old)` and throws `Error("Cannot create file " + shownPath)`. The trouble is that `ResolveDiscPath` always returns a filesystem path, even when the disc is an image. The write could therefore land in an unrelated place. The other call sites are moving to `CurrentDisc()`, so I'll do the same here: include the disc file system header and ask `CurrentDisc().LocalPath(shownPath)` for an optional local path. A missing path is folded into the same failure branch as the null port and a failed `Replace`.

`WriteDataFile` sets an explicit reason for the image case. Here the thrown message carries only the path, so I leave it as it is. A test should use an image-backed disc and check three things: nothing is written, the old picture is restored, and the "Cannot create file" error is thrown. It should also confirm that a folder disc still writes to the resolved local path.